The score card at the end of a round does not match the one the P key shows during play. The end-of-round card fills its cells separately, leaves the Out/In/Total headings blank, and lists four player rows even when fewer golfers played. Those unused rows are labelled "1" to "4". Coloured score cells always get black text, which is hard to read on dark cells. I want both places to show the same card: only the rows for golfers in the round, the same figures and headings, and text on coloured cells that stays readable.

Right now `drawScorePanel` builds the card table inline. It opens a bordered, fixed-fit table with one extra column for row names and walks every one of `kCardRows`. The first three rows use the fixed labels "Hole", "Yards" and "Par". Each player row uses `m.names[r - 3]` when that name is set and otherwise falls back to "1" to "4", so a player row is drawn whether or not anyone played in that slot. A coloured cell gets its background from `cell.rgba` and always has black text.

The card contents are also filled by different code at the two points. `loadEnterScore` builds `m.card` itself: lengths come from `scYards`, column 9 of the hole row is set to an empty string, and nothing is written to columns 19 and 20 of that row. The in-round card comes from `fillScoreCard`, which writes "Out", "In" and "Total", takes yards from `markersYards`, and leaves the names of unused slots empty. Two fill routines and two table drawers are how the cards drifted apart.

My plan is to have `loadEnterScore` copy the result of `fillScoreCard` into `m.card`, and keep the names in a new `cardNames` field beside the existing `names`. The drawing moves into a free function, `drawScoreCardTable`. It takes the cell grid and a full array of row names, so the P-key panel can probably call it too rather than keeping its own table code; that call site still needs a look. I pass the row names in instead of reading the model so the function does not depend on `ScorePanelModel` beyond its array sizes. The rule "a player row with an empty name is skipped" then means the same thing wherever the function is called. I considered only switching `drawScorePanel` to `cardNames` while keeping the table inline, but that would leave the two drawers free to diverge again.

A few edge cases matter. The skip applies only when `r >= 3`, so the hole, yards and par rows always draw. With computer golfers `fillScoreCard` fills all four names, so all four rows appear. For text colour, a new `cellTextColour` picks black or white, whichever has the higher contrast against the cell's RGBA. This removes the fixed black text, and uncoloured cells keep the default text colour. The `rowNames` array is built locally from string literals and `m.cardNames`, which is cheap enough to do each frame.

Tests should pin down the pure pieces. `cellTextColour` should return black on a light colour and white on a dark one. The end-of-round card should match `fillScoreCard`'s output cell for cell, including "Out", "In" and "Total". For a two-player round, only two player names should be filled and the rest left empty. Checking that empty-named rows are actually left out of the table needs an ImGui context, so the name data is the more practical thing to assert.